The storage layer cannot ask a database driver how to create the tables of an empty log book. Column listings also give only names, so the length limits of MySQL text columns stay unknown. Each driver should supply its schema statements and report column limits, so that new log books are created per backend and overlong texts can be detected.

Today MysqlDriver::tableColumnsSql returns only column_name from information_schema.columns, ordered by ordinal_position, and SqliteDriver returns only name from pragma_table_info. Nothing tells the engine the most characters or bytes a text column holds. There is also no per-driver place for the statements that create the three log book tables. I am widening the column query to three fields: name, character_maximum_length and character_octet_length. MySQL reports those directly. SQLite has no such limits, so it selects NULL,NULL, which keeps the shape the same for both drivers. The base class comment has to spell this out: NULL means no limit worth knowing, or not a text column.

For the schema, I add a pure virtual schemaSql to the driver base. Both concrete drivers return a text from a shared schematexts.h, and the wrapping driver forwards the call to its inner driver. The statements are separated by ";". Whatever reads the column query probably still expects one field per row and needs a look. A test should check that MySQL reports real lengths for text columns and NULL for the others, and that SQLite always returns three fields.